When a colour edit is read from a form, its drop button depends on the order of the lines. If ReadOnly comes after DropButtonVisible = True, the button is hidden anyway. Whatever a form says about the button should hold in any order. Older read-only forms that lack a DropButtonVisible line should still hide it.

Today HideButton and ShowButton call SetDropButtonVisible(false/true) at once. Setting ReadOnly during form reading therefore overwrites whatever DropButtonVisible value the stream has already set. A form saved as read-only with a visible button comes back with the button hidden when ReadOnly is read second. I could drop the HideButton/ShowButton overrides, but then ReadOnly at run time would no longer hide the button and give it back. Instead I skip the overrides while Reading(). I override SetDropButtonVisible to note that the stream set it, and in Loaded I hide the button only if the edit is read-only and the stream never mentioned it. That keeps older forms working. Loaded clears the flag so it does not carry past the read.

The writer also needs to treat hidden as the implied value for a read-only edit, so it probably needs an Implied rule in StaticClass. A test should read each order of the two lines, plus ReadOnly alone. It should check that toggling ReadOnly afterwards still hides the button and restores it. It should also round-trip a read-only edit whose button is visible.